The list's right-click menu can clear, copy and save the song list, but it cannot tell which song links still work or fetch the songs themselves. Users have to test each address by hand and download songs one at a time. Two new menu commands are wanted. One checks every link, greys out dead rows without touching their text, and reports how many songs are live, dead or unanswered. The other downloads every song into a folder the user picks and reports how many were saved, skipped, dead or failed. Both must keep the window responsive while they run.

Today the tests describe a five-item pop-up menu. The enabled/greyed vectors are built with a literal 5, and the index constants place copy-all at 4 and save-list at 5, because a separator sits before copy-all. The command table in the other file maps clear, copy-all and save-list, and the platform interface offers only the clipboard, a message box and a save dialog. Nothing can pick a folder or show progress, so a long network job has no place to run.

I am adding two entries to the command table, CheckLinks and DownloadAllSongs, behind a new separator. The platform gains ChooseFolder and RunWithProgress. On Qt this means a folder dialog and a progress dialog. On Windows it means the system folder dialog and a task dialog. Routing the work through RunWithProgress keeps the commands free of any toolkit, and each platform can stay responsive in its own way. I considered having the commands block on the requests directly, but that would freeze the window on a long list. Greying a dead row through its foreground, not deleting it or rewriting its text, keeps the user's data intact and makes the check safe to repeat.

In this test file the literal 5 goes away. The greyed and enabled vectors take their length from kMenuItemCount, so they follow the menu's real size. I still need to confirm that this count exists where the tests can reach it. With separators before copy-all and before the link check, the new items sit at action indexes 7 and 8. I am updating the comment so those numbers stay explained.

The new fixture extends ListCommandsTest and uses the loopback server. One path answers with an audio/mpeg content type and the body "ID3 live", and another answers 404. That gives one live row and one dead row. A subtle point is that the progress dialog is itself an active modal widget, so the act that answers the summary box must match only a QMessageBox. Otherwise it would click into the progress dialog. The folder act finds the QFileDialog's fileNameEdit, types the temporary folder's path and invokes accept. That works only if the Qt dialog is non-native, which I should check in ChooseFolder. The temporary folder lives in the fixture, so each test starts with an empty one.

The check test goes through the real right-click path, not a direct call, so it also covers the wiring in MenuCommands. It pins the exact summary text, "可用 1 首，失效 1 首，无应答 0 首". After ShowStoreChanges, the dead row's foreground must equal the application palette's disabled text brush. The live row must have no brush at all, and the dead row must still read "b-y". Comparing against the palette rather than a fixed colour keeps the test independent of the theme.

The download test pins the summary "已保存 1 首，已跳过 0 首，失效 1 首，失败 0 首". It also pins the saved file's name and contents: "001 a-x.mp3" in the chosen folder, holding "ID3 live". That fixes the three-digit row numbering and the row's name as the file name. It also confirms that a 404 counts as dead rather than failed. Both tests wait on the box being seen, so the workers can finish before any assertion runs.